The SDL screen presents every frame through a per-window renderer and texture. On machines whose OpenGL is rasterised by the processor, such as a virtual X server or a machine without a graphics driver, scaling the picture this way costs far more than it should. The screen also depends on a graphics driver being loaded at all. The picture should be shown without any graphics driver. It should keep its whole-factor enlargement in a window and its black letter-boxing in full screen, still nearest-neighbour, and showing a frame should allocate nothing.

Today `SdlDisplay::Show` hands the picture to the window's `SdlPresenter`, which owns an `SDL_Renderer` and a texture of the picture's size. A helper, `RasterisedInSoftware`, sniffs `glGetString` for llvmpipe, softpipe and similar to spot the slow case. The trouble is that a renderer, and its device resets, come with the design. I could keep patching around that detection, but the cleaner route is to drop the renderer entirely. Instead I write into the window's own surface with `SDL_GetWindowSurface`, fill the bars outside `FitPicture`'s rectangle with black, and enlarge the pixels myself.

For that I add a nearest-neighbour scaler beside `ExpandToRgb`. It clips `dest` against the target, so only that rectangle changes. It works out the source column for each output column once into caller-owned scratch, which `SdlDisplay` keeps as `columns_`. It derives the source row per output row, using 64-bit products so large sizes do not overflow. When the source row repeats the previous one, it copies the row already written instead of looking pixels up again. An 8-bit source goes through its palette, falling back to the static system palette. `alpha` is ORed into every pixel, which lets an ARGB8888 surface get opaque pixels. It returns early for an empty `dest`, an empty source, or a target that is not 32-bit. Window surfaces in some other format fall back to `ExpandToRgb` plus `SDL_BlitScaled`.

With no renderer, `SdlPresenter`, `RenderReset` and `DropPresenters` go away. Losing surfaces then becomes a matter of a full-screen window being minimised, so the display gets a `WindowMinimized` hook, and the event handling probably needs a look. Tests should pin down exact column and row mapping for a 2x enlargement and for a shrink, the palette lookup, the alpha bit, clipping when `dest` runs off the target, and target pixels outside `dest` staying untouched.